The support socket client has a public method called `connect`. Because the class is a QObject, that name hides Qt's own `connect` inside the class and is easy to confuse with signal wiring at call sites. I want a distinct, descriptive name for starting the socket, and every caller and test moved to it. The connection-generation bookkeeping should also be clearer: today it is a bare counter that is bumped and compared by hand. The existing behaviour must stay the same: an older attempt is dropped and opens no socket.

Today `SupportSocketClient::connect(accessToken, onSnapshot, onTicket)` drops the socket, stops the reconnect timer, stores the token and callbacks, increments a `quint64 generation_` and calls `startOpen()`. `close()` also increments it. `open()` is a static coroutine that receives the generation by value, waits for the ticket URL, and then checks `self->generation_ != generation` to decide whether a `close()` or a newer connect has overtaken it. Naming the method `connect` on a QObject subclass probably hides `QObject::connect` for unqualified calls within the class. It also makes `client->connect(...)` look like signal wiring, and the tests already write `QObject::connect` explicitly next to it. I am renaming it to `connectSocket` and updating the header comments, the comment in `open()` and the test callers (`connectClient()` and the handshake timeout test).

For the generation, I am replacing the raw counter with an `OperationGeneration` member and its `next()`, `current()` returning a `Ticket`, and `isCurrent(ticket)`. The check then reads as intent rather than an integer comparison, and `open()` takes a `Ticket` instead of a `quint64`. The header comment's guarantee stays the same: every `connectSocket()` and `close()` starts a new generation. I keep `startOpen()` capturing `current()` and not calling `next()`, so a reopen after a failure still belongs to the same generation.

The ordering in `open()` must be kept. The check for a null `self` comes before `isCurrent`, and both come before any error handling or `scheduleReconnect()`. Existing tests should cover this once the calls are renamed. A useful test pins down that a ticket arriving after `close()`, or after a second `connectSocket()`, opens no socket.